The test for a PKCS#12 file that demands an endless key derivation checks the elapsed time in every case, even when the file is accepted and real work may run long on slow machines. The time bound should apply only to refusal, and be tighter there.

Right now pkcs12AskingForEndlessKeyDerivationIsRefused starts a QElapsedTimer, calls loadKeyFile on hostile.p12 and then asserts the elapsed time is under 5000 ms whatever the result. The test is data-driven on code. When code is 0 the file loads and hasPrivateKey is expected, which probably means derivation actually runs. A wall-clock limit on that path only makes the test flaky on slow or loaded machines and proves nothing. The limit matters only for the refusal branch, where the point is that loading gives up without deriving.

So I move the timing check inside the code != 0 block, next to the certutil_zv.txt log check. Since refusal should happen before any derivation, 5000 ms is far too loose to catch a regression. I tighten it to 2000 ms and add a short comment saying why. The hasPrivateKey comparison stays unconditional. The test should then show that refusal is fast and logged, and that acceptance is never limited by time.